CSV reports break when a name or other free text contains a comma, a quote or a line break. A function name or parameter list like "int a, int b" spills across columns, so spreadsheets misalign the rows. Every free-text value written to a CSV report should be quoted properly so each row keeps its column layout.

In the listed-function CSV row, WriteListedFunction prints f.name and f.parameters raw into the "Function,%s,%s,..." format. A parameter list almost always contains commas, so it splits into extra fields and pushes every numeric column to the right. The same raw printing happens across the CSV paths: record rows, file headers, directory summaries, inheritance lines, the banner and the command line. I want one shared helper that quotes a field only when it needs quoting. That keeps plain names byte-for-byte unchanged, which is better than quoting everything or escaping each call site on its own. Here I wrap both string fields and leave the numeric format specifiers alone.

Where a literal prefix belongs to the same cell, such as "'+ " or "- " on inheritance lines, the prefix has to go inside the quoted field and not in front of the quote. That needs a look at the other call sites. A test should feed a function whose parameters contain commas and a quote. It should then check that the row parses to exactly the expected number of columns, with doubled quotes inside, and that a plain name comes out unquoted.